The main window still hard-codes which commands do what. It builds the channel and VFO editors and the clone window itself. It also names particular command keys inline: the three View switches, the two language entries, the memory map, the port chooser, and the status-strip shortcuts. So the shell depends on every concrete editor and radio window, and adding or renaming a window means editing the shell in several places. The command table should be the single description of these behaviours, and the shell should stay independent of individual windows. Menus, ticks, shortcuts, backups and warnings must behave exactly as they do now.

The shell picks out special commands by string in several places. ApplyViewFlags ticks "miTreeView", "miToolBar" and "miStatusBar" by name. FollowView is handed a key alongside the flag. RefreshAll ticks "miChinese" and "miEnglish" against CurrentLanguage, and createPopupMenu lists the same three view keys. OpenModal compares the key with "frmMemoryMap" to decide whether to SaveAll first and refresh the grids afterwards, and with "miComPort" to store the port choice. OnStripPressed sends a left click to "FrmAdvance" and a right click to "frmMemoryMap". EnsureChildEditors constructs frmChannel and frmVFO directly. ReadCommand and WriteCommand build frmClone, and the write path watches the engine's statusChanged for a step past kHandshakeStep. All of this ties the main window to the concrete window headers, and the command table has the same problem through its own includes and Make template.

My plan is to move each of these special cases into data on the Command. A view flag replaces the View keys, and a language index replaces the language keys. I need -1 for "none" there, because English is 0. A rawBytes flag covers the memory map, a choosesPort flag covers the port window, a strip button covers the two strip shortcuts, and an editor factory covers the channel and VFO editors. The shell then loops over Commands() and acts on whichever entries carry a field. I considered keeping the string keys and collecting them as named constants, but the shell would still know each command individually. The windows should instead register their own factories into the table. That means Commands() has to read from a writable Table() behind it, and only the registration code may write to it.

The two editors need a common base, ChildEditor, which provides the configurationEdited signal and RefreshChannel. That lets the shell connect RecordChange and reload both grids after a raw-bytes window without naming frmChannel or frmVFO. ChannelWindow() and VfoWindow() turn into ChannelEditor() and VfoEditor(), both returning the base type. Tests that need the real grid will need a helper that casts back. The clone window gets the same treatment: the shell calls a registered transfer function and receives an outcome with readCommitted, blocksSent and complete. The "past the handshake" check therefore moves to wherever that function is implemented. I must keep its meaning, so that WarnUnfinishedWrite only fires when blocks were actually sent and the transfer did not complete. KeepBackup still runs before the write starts.

There are a few edge cases. If miChannel or miVFO lacks an editor factory at startup, that is a programming error, so EnsureChildEditors should stop with qFatal rather than leave null pointers for later calls like RefreshChannel. In OnStripPressed, commands without a strip button carry Qt::NoButton, so I exclude that value explicitly and stop at the first match. FollowView should tick every command whose viewFlag equals the flag, and the exiting guard stays in place. The sub-window icon should come from the command's own icon name, not from a literal.

Elsewhere, the command table drops its window includes and the per-command `.window = Make<...>` entries, which are then filled in by registration. The header swaps its forward declarations and the QPointer types. The VFO tree node gets a recaption suffix on its command, "| Call". That lets the test stop treating "Item9" as an exception and compare every node against its caption plus suffix.

The tests should pin down the following. After the program's registration runs, every ModalWindow command has a window and every Run command has a run function. An editor is present exactly on miChannel and miVFO. Any command with a view flag or a language is checkable. TransferWindow() and DifferencesWindow() are both registered. Every tree node's text matches its caption plus suffix in both languages. The existing tests for the copied rows, the tree keys and the tiling layout should keep passing through the new test helpers.